The agent's defence against connection floods is too blunt in two ways. A real central server from an address that has never logged in, such as a first binding or a failover, may open several connections and close them cleanly before it logs in, and it should never be refused for that. With IPv6, one misbehaving address should not lock out other addresses of the same network, yet a stranger must not escape its penalties by hopping between addresses of that network. The flood tests should state both behaviours against the real agent.

The flood tests run the real agent against a hostile Python peer, some of them in a network namespace of the test's own. Today they pin down that addresses whose connections keep ending before a login are turned away at accept, that the central server's known address never is, and that a central server logs in meanwhile. They say nothing about how the agent tells a fault from an orderly end, and nothing about IPv6 networks. The penalty unit now separates the two kinds of end (`End::fault` and `End::orderly`) and keys each source by both its address and its network, so the integration tests have to follow.

The first new case covers a central server that looks before it logs in. Every exchange it makes before its login ends on a connection it closes itself, in order. If those ends counted like faults, a few of them would put a legitimate server under penalty before it ever got to log in. I plan to have the peer run ten such sessions, each on its own connection: a Connect with compression and one without, one written in fragments, keep-alives and a cancel. After them comes the login. I expect eleven lines, the first ten ending in " ok" and the last "LOGIN 0". A loopback source such as 127.0.0.60 is enough, so this case needs no namespace. The peer script probably needs a new "exchanges" mode for this, and that still needs a look.

The second case is about IPv6. Penalising only the single address is useless against a stranger who owns a whole /64. Penalising the whole network on the first bad address goes too far the other way, because it shuts out every neighbour. The rule I want the test to pin down sits in between. The network as a whole is turned away only while three of its addresses are under penalty at once, and then a brand-new address of it is refused too. An address from which a central server has logged in never is.

So the test adds addresses of fd00:0:0:1::/64 in the namespace and has the agent listen on ::1. While one thread floods from the "a" address in 100ms bursts, ten central servers log in from the c0 to c9 addresses, and all ten must succeed. The stranger itself must have been under penalty. I wait for the refused count in the log to rise, because the summary may come late, and I check that the log names "[…::a]" as the last address.

For the network-wide part, the penalties run on the real clock, so three overlapping penalties are not guaranteed on a loaded machine. I therefore retry up to twenty times. Each round floods from "a", "b" and "d" for 300ms and then checks three things in order. First, a fresh "e" address gets "LOGIN closed". Second, c0 still logs in. Third, another fresh "e" address is still refused after that login, which shows that one known address logging in does not forgive the network. Fresh addresses in every round keep each check honest, so I add 10 + 2·20 extra hosts up front.

For that to work, login() has to report "LOGIN closed" when the agent closes the connection first, and the helper's comment should say so. The namespace helper has to add IPv6 addresses with a prefix length, which still needs a look. The test skips when no namespace can be entered, and it also needs atomic and vector for the flooding thread and the peer's lines.